The OpenGL panel draws frames but ignores mouse, wheel and key input, so nothing in the app can let a user interact with the view. For example, it cannot pan, zoom or use keyboard shortcuts on the panel. Other parts of the application should be able to receive this input from the panel. Input that none of them wants should still reach Qt's normal handling.

Today TGLPanel, a QOpenGLWindow subclass, only overrides initializeGL and paintGL. Every mouse, wheel and key event falls through to the default QOpenGLWindow handling, and no code that owns the panel can act on it. I don't want the panel itself to know about camera or tool logic. So I'll let callers register objects that implement an input interface (IPanelInput, from app/panel_input.h), and keep a plain vector of pointers to them. The panel doesn't own the handlers, so the header comment has to state that they must outlive the panel's use.

I'll override mousePress, mouseMove, mouseRelease, wheel and keyPress, and route all five through one templated helper. It takes a member-function pointer so the loop isn't repeated five times. Order matters: the first handler that returns true accepts the event and stops the loop. If no handler takes it, the event is ignored so it propagates. A test should check that registration order decides who gets first refusal, that a taken event is accepted, and that an untaken one is ignored. It should also cover an empty handler list.